When a batch conversion fails on some files, the failure report gives only their paths, with no reason. An input that cannot be read does not advance the progress gauge, so such a run never reaches full. The main window also cannot tell how many files were converted, failed, or never started after an abort. Users need reasons, a gauge that completes, and a run summary.

Today the worker keeps its failures as a QStringList of paths. ConvertOne emits StepGauge only when the result code is not -1, so unreadable inputs leave the gauge short. When memory runs out, the catch in Execute records the path and breaks, skipping any per-file step. At the end of the loop nothing reports how far the run got; the worker only emits ReportFailures, and only when there are failures. The progress dialog therefore has no moment to close out the caption, and the main window has no figures for a summary.

I will replace the string list with FailedFiles, which pairs each path with a reason taken from the result. I will move the gauge step into Execute so that it fires for every file, the out-of-memory one included. I will also add a RunEnded(remaining) signal, emitted before any report, and a RunCounts struct that the main window reads after the thread finishes. Collecting reasons by matching code -1 in the dialog would be fragile, so the reason is built where the result is.

TcvrtForm, TerrForm and the connections in the main window all have to take the new types. Tests should check four things. A run made only of unreadable files must end with the gauge full. A stop must give notStarted equal to the files left, and the out-of-memory case must stop with the correct reason. RunEnded must come before ReportFailures.